When there is no usable sound output, or the music file is missing, empty or corrupt, the demo should still play silently and stay in sync on the music clock, and seeking should still work. The fallback that allows this is easy to misread, and no test covers it.

The constructor of fw_MusicPlayer calls BASS_Init with device -1, the default output. If that fails, it calls it again with device 0, which is BASS's no-sound device. All of this sits on one long line with no explanation, so the reason for the second call is easy to miss. Someone tidying up could drop it or turn it into an error path, and a machine without audio would then lose the time base the show runs on. I am keeping the behaviour as it is. I am splitting the call across two lines and adding a short comment saying the fallback gives no sound but the same time base. I prefer this to adding a separate timer for the silent case, because device 0 already keeps everything on the one clock.

The comment alone does not protect the behaviour, so I am extending the test that covers missing, empty and corrupt music. After those checks, the test installs a virtual performance counter and creates the clocks. It starts sync on a path that does not exist, restarts the clocks and plays the sync timer. It then advances the counter and expects the sync timer to read exactly 1.5. Next it seeks to row 200 and expects the timer to still be playing, with the sync row at 200 or later. At the end it clears the virtual counter so later tests are not affected.